A file of records followed by a footer is refused when the footer's first word merely starts like "inf" or "nan", for example "Informe de campo" or "Nancy, 3 de mayo". Such a footer should end the records harmlessly, as "Total: …" already does. Real non-finite values such as "nan" or "-Infinity" in a record must still be refused, naming the line.

Today `es_no_finito` skips an optional sign and then checks only whether the word begins, case-insensitively, with "nan" or "inf". That prefix test is too greedy. "Informe" and "Nancy" count as non-finite numbers, so the reader probably treats the footer line as a broken record instead of as text that ends the sample, and the whole file is refused. The fix is to judge the whole word. For infinity, I accept exactly "inf" or "infinity" in any case, using `strcasecmp`. For NaN, I keep the three-letter prefix check but require the next character to be the end of the word or '(' so that the "nan(…)" form strtod understands is still caught. I prefer this to loosening `empieza_como_numero` or special-casing footer words, because the defect lies in how non-finite spellings are recognised, and narrowing that keeps every genuine spelling refused. Since `strcasecmp` and `strncasecmp` come from <strings.h>, I include it explicitly rather than relying on it arriving through other headers.

For tests, I turn the footer case into a loop over "Total: 3 peces 2.5 x", "Informe de campo" and "Nancy, 3 de mayo". Each must give n of 3 and an empty message. I also add a record whose pass is "-Infinity", which must still produce the line-2 pass-range error, pinning that the full signed word is still refused.